When a calculation runs with --save OUT but the report step fails, the Dralo command-line driver stops before saving. That happens when the report definition beside the data file could not be written, or when a file from another model is left in place and named "not written: ...". The user loses the saved model because of a report problem that has nothing to do with it. The wanted behaviour is that OUT is still saved in that case and the run still fails. Whenever the driver refuses or fails to save OUT itself, it should name that so the shared run end does not report it again.

Today Run returns kExitFailure as soon as MakeReport returns false. SaveAs is never reached, so a --save run that hits a kept report file, or a report definition that cannot be written, leaves no OUT at all. The header comment describes the report failure and the save as separate effects. Tying the save to report success is surprising, and the gelmar driver is moving to "the model is saved all the same" for the same situation.

The fix is to record the report result in a local reported flag instead of returning at once. The save then goes ahead as before. Only after that do I return failure if the report failed, with the save's own failure taking precedence. The exit status stays kExitFailure for a failed report. The converged/kExitNotConverged distinction applies only when both steps succeed. I considered moving MakeReport after SaveAs, but the report belongs to the calculation block and must not run under --no-calc, so a flag is simpler. The undefined-colour refusal and a failed calculation still return early without saving. That seems right, because the model was refused or not calculated.

The other part is the shared startup. The common DriverStart now has a mutable notSavedNamed. The run end names "<driver>: FILE: not saved to OUT: ..." unless the body already named it. Every place where this body itself refuses OUT must set it: SaveBitmapRefused at the start, SaveGoesOverInput or SaveGoesOverOtherBitmap after loading, and a SaveAs that returns false. Each of these probably prints its own reason, so without the flag the user would see two messages. I should check that SaveAs really prints something on every false return. An engine exception escaping from the save is instead covered by the startup's kErrorNotSaved handling. The header comment also needs to say OUT is saved all the same.

Tests should cover these cases:
- A calculation with --save where a foreign file sits at the report's name: OUT and its bitmap are written, "not written:" is printed, and the exit is failure.
- A save refused by each guard: exactly one "not saved" style message.
- A normal converged save: success is unchanged.